The Ducker module keeps its own parameter record and its own setup-parameter row table. Both repeat the Gate module's field for field, and the only difference is that the ducker calls its attack duckerAttack where the gate says gateAttack. Any edit to the layout or to a row now has to be made twice, and the two copies can quietly drift apart. I want the ducker to reuse the gate's record and rows, with the ducker's attack stored in the gate's attack slot. Setup text parsing, PPS behaviour and Q-module creation should behave exactly as they do today.

Right now the Ducker namespace has its own ParamSet: stereo, inputSelector, detector attack and release, threshold, range, duckerAttack, hold, decay and bypass. It also has a seven-row SetupParamTable. That table maps InputSelector to set 0 through the L/R/M/S parser, Threshold, Range, Attack, Hold and Decay to sets 3 to 7 (the last three with the time parser), and Bypass to set 8. The detector attack and release, sets 1 and 2, have no row. As far as I can tell the Gate's ParamSet has the same fields in the same order, with gateAttack in the slot where duckerAttack sits. So the two records and the two row tables are duplicates in all but name.

My plan is to make Ducker::ParamSet an alias of Gate::ParamSet. The header will include the gate's tables and document that gateAttack is the ducker's own attack, and the gate's field comment will say so too. The ducker's SetupParamTable definition and its extern declaration go away, and the Family's kSetupParams points at Gate::SetupParamTable. Aliasing fits better than keeping a second struct that is merely asserted to match, because a second struct can still fall out of step.

Before relying on the gate's table, I need to confirm that its rows have the same keywords, set numbers, parsers and flags as the ducker's. That includes the "4\nAttack" label and the set indices, which must match kDuckerAttackSet and the others. I haven't checked the gate table yet.

The remaining ducker code follows the rename. The PPSTable attack row will take its offset from gateAttack. Its range, step and kDuckerAttackSet stay as they are, and kDuckerAttackSet remains the ducker's own name for the set index. ParseSetupText reads into gateAttack and divides it by 1000 along with hold and decay. While I'm in CreateQModule, I'll move its mono/stereo branch into a shared template, CreateDynamicsQModuleOfForm, so the null-params check and the stereo dispatch live in one place. Any other code that names duckerAttack has to be found and renamed too.

The existing parse test should now check gateAttack, still in seconds after the milliseconds conversion. It should also still show that the detector attack and release take the gate's defaults and that bypass is read. A test comparing the ducker's setup parameters against the gate's table would be a useful addition. So would a test that the PPS attack row writes to the same offset the parser fills.